When the line input device goes away during a recording, for example when it is unplugged or the driver resets, the recorder does not notice or recover. The day file keeps running with no audio, and nobody gets told. The recorder should notice the loss and tell the user. It should keep the day file open and keep trying to reopen the input until audio comes back, so an unattended recording survives a temporary outage.

Right now the recorder starts the capture source inline in startRecording, passing a callback that forwards buffers to the pipeline. Nothing listens for the source failing after it has started. stopLineInput only stops the capture and drops it. I'll pull the start into a helper, startLineInput, and use it for both the first start and every reopen. It creates the source if needed and sets a failure handler. That handler runs on the capture thread, so it only posts to the main thread. The report is tagged with a generation counter, and stopLineInput and startLineInput both bump that counter. That way a late report from an earlier source, or one arriving after a stop, is ignored. Without the counter, a stale report could tear down a freshly reopened input.

On loss I stop the input but keep the day file open, set the level to silence and show a status. Then I arm a clock timer for 1 s. Each failed retry doubles the delay, capped at 30 s. A retry builds a new source, checks its format, rebuilds the resampler and starts it. The retry and the loss handler both bail out if we are no longer recording or no longer in line-input mode. Tests should pin down the 1 s first delay, the doubling up to the 30 s cap, that a stale generation is ignored, that stopping recording cancels a pending retry, and that the file stays open.